When the view shows the canvas with each canvas pixel covering whole screen pixels (for example at 100% zoom with no rotation), redrawing is slow on software OpenGL drivers. Every frame is composited straight into the view's multisampled target, so every sample of every pixel gets blended, although all samples of a pixel end up the same colour. Such frames should be drawn much faster, above all while painting. The picture must not change: texels shown as stored, blended over the paper, nothing of a layer outside the document, and correct output in the first frame after the view is resized.

Today paintCanvasGL clears the current framebuffer to the widget background colour, disables depth test and culling, and lets m_canvas->draw and paintTilingCopies composite the layers straight into the view's target. That target is multisampled. When canvas pixels line up with device pixels, every sample of a pixel receives the same colour, so the extra samples are pure cost. On a software driver that cost is large. With a single-sampled target whose storage matches the tiles, a plain layer can be drawn as a blended copy, which is several times faster.

So I make the routing conditional. When MPaintEngine::drawsWholePixels says the frame is pixel-aligned and the painted rectangle has integral edges, I bind a single-sampled RGBA8 framebuffer of the widget's size. I clear it and composite into it, then have the paint engine draw its texture into the view's target with renderViewTexture. Multisampling stays for the general case, because rotated or fractional zooms still need it. Drawing the composite through the engine rather than blitting keeps the last step in the one code path that already knows the view's state. A blit into a multisampled destination is probably not portable either. The paint engine will also pick a copy program for the basic shader at full opacity and clip quads to the painted rectangle, so the composite target is what pays off.

The order inside paintCanvasGL needs care. The clear and the depth and cull state have to move after the bind, or they would hit the wrong framebuffer. The existing makeCurrent after m_canvas->draw probably rebinds the widget's default framebuffer, so I bind the composite target again before paintTilingCopies. After the tiling copies I call makeCurrent once more and then draw the composite texture into the view. The controls still paint afterwards on the view's own target, and only when no stroke is in progress, as before.

The target is made lazily by a new compositeTarget. It returns null whenever devicePixelRatioF is not exactly 1, because only then are whole canvas pixels whole device pixels. It recreates the framebuffer when the widget size changes, and if the new framebuffer is not valid it deletes it and returns null, so the frame falls back to the old direct path. Right after creation I bind it and call matchTileStorage, so its texel order matches the tiles and a copy stays a copy. It needs no clearing of old contents: outside a partial frame's scissor it is never copied, so nothing from an earlier frame matters there. The member has to be freed in shutDown while the context is current, and nulled there, and again in the destructor. The header gains the forward declaration, the method and the member. The test context's bindTarget should call matchTileStorage too, so offscreen tests render into storage like the view's.

A test should render at one view pixel per canvas pixel and compare pixels exactly. It should check that a texel shows as stored, that a translucent texel is blended over the paper, and that a layer colour reaching past the document's edge into the tile border does not appear outside the document. It should run both on a view already shown and in the first frame after a resize, because that frame creates a new composite target and would expose a missing clear or a wrong bind.